The date column's year checks read numbers differently from the rest of the pages. When a user types a year to write into every date, a text such as "2020x" can pass the check and then corrupt every date in the column. A full-width year such as "２０２０" should be accepted as 2020. The early-year warning on a single date has the same looseness. Both checks should read the year by the same number rule the other pages use. They should refuse a year that rule does not read, a year that is not whole, and any year before 1900.

Today `WarnEarlyYear` takes the text before the first "-" and compares `plat::ParseNumber` of it with `kFirstYear`, a double 1900. `OverwriteYear` does the same with the dialog text. `ParseNumber` probably reads a leading number and ignores what follows, so "2020x" counts as 2020. A full-width year is probably not read the way the shared number rule reads it. Other pages are moving to `ReadNumberText`/`HasNumber`, so these two checks should follow.

I'll add a small `ReadYearOfDate` helper. It takes the part before "-", reads it with `ReadNumberText`, and fails unless there is a number that equals its own `std::floor`. That rules out "2020.5". It then saturates the value to an int, and `kFirstYear` becomes an int. In `WarnEarlyYear`, a date that passes `IsNumericText` but whose year does not read, or reads below 1900, gets the message, the same as an early year.

`OverwriteYear` needs more care, because its text is written into every date. I'll normalize it with `NormalizeNumberText` first, so "２０２０" becomes "2020". I'll then insist it is non-empty and made only of ASCII digits before reading it. The number rule alone might accept forms such as signs or decimals that should not go into a date. The later code probably writes this normalized year, not the raw dialog text.

Tests should pin down these cases:
- "２０２０" is accepted as 2020 and "1900" is accepted.
- "1899", "2020x", "2020.5" and an empty text are rejected with `kMsgUnsuitableData`.
- "1899-01" warns and "2020-01" does not.